When a user copies a cell from a spreadsheet and pastes it into a text parameter field, the text keeps the trailing line end. Tabs from the empty neighbouring cells come along too. The stored value then differs from what the user sees, or looks broken. A pasted cell should leave only the cell's text. Line breaks or tabs inside it should become spaces.

Today TStrParamHolder connects QLineEdit::textEdited straight to ValueEdited(), so whatever the paste brings in stays in the field. That includes the leading or trailing CR/LF/tab characters from a spreadsheet cell. The cleaning rule belongs in HealthRules as CellText, next to DateText and the other text rules. It strips runs of \r, \n and \t from the ends and turns inner runs into one space. I'd rather clean in the textEdited handler than use a validator: a validator rejects the input, while I want to rewrite it. Cleaning on textEdited also leaves programmatic SetText alone.

When I rewrite, I block the edit's signals so setText doesn't fire again. The cursor must not jump to the end. I get its new position by cleaning the text left of the old cursor and measuring the result, then clamping that to the cleaned length. ValueEdited still runs after the rewrite. A data-driven test should paste cells with trailing newlines, tabs and inner breaks, then check the field's text and cursor.